Monthly and yearly repeats drift. An item due on the 31st moves to the 30th after a 30-day month, then to the 28th after February, and stays there for good. It should land on its original day every month and only fall back to the month's last day when that month is too short, so that repeats stay where users put them.

Right now addMonthsMs takes the day from the date it is given and caps it at daysInMonth for the month it lands in. Each step starts from the previous result, so once a short month has cut the day down it never goes back up. The same memory-less cut happens in skipMonths, which works out the smallest day across the months passed. To fix this, the original day has to come from outside the date. So I give addMonthsMs an optional anchorDay, where 0 means none and anything outside 1 to 31 is ignored. It uses that day, capped the same way. I also add holdsAnchorDay, which says whether a date sits on the anchor or on the last day of a month too short for it.

I keep the default at 0 so that callers without an anchor behave as before. A date that does not hold the anchor has to drop it, otherwise it would jump. Tests should pin down that monthly-on-31 goes Jan 31, Feb 28 (or 29), Mar 31. They should also check that a stale anchor is ignored and that an out-of-range anchor is ignored.